The server's entry point handles shutdown signals itself, using raw POSIX calls. It builds a set for SIGINT and SIGTERM, blocks them in every thread, ignores SIGPIPE, starts a thread that waits for a signal and stops the server, and then wakes that thread with a self-sent SIGTERM when the server stops for some other reason. That is a lot of low-level signal and pthread detail in code that should only wire the server together. It also cannot be reused or tested on its own. I want shutdown handling in one place, with the same Ctrl-C and SIGTERM behaviour as today.

Today `stop_signals()` builds a sigset of SIGINT and SIGTERM. `main` ignores SIGPIPE and calls `pthread_sigmask` to block that set before any thread exists, so every later thread inherits the mask. In `serve`, a `stopper` thread sits in `sigwait` and calls `server.stop()`. After `server.run()` returns, `pthread_kill` sends SIGTERM to the stopper so that `sigwait` returns and the thread can be joined. The logic works, but it is scattered between `main` and `serve`, and it relies on a fake SIGTERM for the case where the stop did not come from a signal. That trick is easy to break and hard to test where it sits.

I'll move this into a small service header. One call blocks the stop signals, and it probably also takes over ignoring SIGPIPE. I need to make sure that ignore is kept, or a client dropping its connection could kill the process. The other piece is a scoped watcher that takes a callback. While it lives, it waits for a stop signal. When it is destroyed, it wakes and joins its own thread. `serve` then only wraps `server.run()` in a block that holds the watcher with `[&server] { server.stop(); }`. The scope ends before `served` is checked, so the thread is always joined before we report the result. I prefer a scoped object to a pair of free functions because the destructor makes it impossible to forget the wake-and-join step.

The blocking call still has to run in `main` before `limit_engine_threads()` and before any worker starts, so that all threads inherit the mask. Tests should cover three cases. A SIGTERM or SIGINT sent while the watcher is alive runs the callback exactly once. Destroying the watcher with no signal returns promptly and does not run the callback. A signal that arrives just as the watcher is being torn down neither deadlocks nor leaves a stray pending signal behind.